Loading a configuration file runs every element through the XML checker and converts every attribute and text value to a QString. On large files with many attributes and many empty values, these per-item steps get expensive. I want loading to do less work per attribute and per empty value, while faults, messages and converted text stay exactly as they are today.

In `Checker::element`, each attribute is compared against every earlier attribute on the same element, and each comparison calls `a.name()` again and goes through `std::strcmp`. The count is capped by `kMaxXmlAttributes`, but the inner loop still runs for every attribute of every element. Attribute names are short and usually differ in their first characters. So I will fetch the current name once before the inner loop and compare with a small inline loop that stops at the first difference. It must give the same answer as `strcmp(...) == 0`: a prefix such as "a" against "ab" is not a match, and two empty names are. The duplicate fault keeps its position and its message text.

`xmlString` calls `strlen`, checks for a leading byte order mark, and then converts the text. For an empty string I will return an empty QString straight away. This returns a default `{}`, and it needs a check that no caller relies on `isNull()` versus `isEmpty()` for a value that came back empty. Non-empty input still goes through the existing path, so leading U+FEFF handling does not change.

Tests should pin down four things. A repeated attribute still raises "the attribute %1 is given twice". Prefix-related names are not reported as repeats. Empty values convert to an empty string. Text that starts with U+FEFF keeps that character.